The key file fuzz harness accepts any key the reader returns as long as it has the right length. It never checks that the key is actually the one the document holds, so a reader that hands back the wrong key, or accepts a document it should reject, passes unnoticed. Whenever the harness knows the document's contents (plain content, or content it encrypted itself), it should also check that an accepted key is exactly the one in the document's KeyFile/key, unmasked. The file's header comment should state this guarantee.

Today, when `DataMan::read_key_file` returns 0, the harness only checks that `strnlen` of the key equals `DataMan::kVaultoKeyLength`. On failure it checks that `key[0]` is 0. That catches length and termination bugs but not wrong content. A reader that kept the mask, took the wrong element, or ignored a mismatched `vaulto_login_name` would still get through.

The harness can predict the result only sometimes. The input is shaped under the password, and if the first byte has `kShapeCompress` or `kShapeChecksum` set, the bytes after it are not the document as the reader sees it. So I won't try to guess in those cases. Otherwise, `data + 1` for `size - 1` bytes is the document. I parse it with the project's `xml` class and require a `KeyFile` root. If parsing fails or the root differs, I also give up, because I can't reason about what the reader makes of it. This keeps the oracle narrow instead of reimplementing the whole reader. I'd rather skip uncertain inputs than produce false aborts.

When the document is a `KeyFile`, I can state the expected outcome fully. If the login name is not `stickVaulto`, or `KeyFile/key` is missing, or its text is not `kVaultoKeyLength` UTF-16 units after `utf8_to_utf16`, the expected key is empty. Since a successful read always yields a full-length key, this means the reader must have failed. Otherwise I build the expected string from each UTF-16 unit's low byte combined with `DataMan::kKeyMask`. That is probably how the reader turns the stored text into the key, but I should confirm it against the reader before relying on it. Counting UTF-16 units rather than bytes matters for non-ASCII keys. The new check runs only in the success branch, and the existing length check stays.

The header comment needs updating, and the file needs `foundation/string_helpers.h` and `foundation/xml.h` included. Running over the seed corpus should not abort. The seeds should include a `KeyFile` with a wrong login name and one with a key of the wrong length, so the empty-expected path is exercised.